Changing a file's encoding today swaps in the converted text and wipes the undo history and the modified flag. One mistaken conversion cannot be taken back except by reloading, and any edits made before it can no longer be undone. Undo should step back across a conversion to the earlier text, with its own history, caret and scroll position. Redo should bring the converted text back. Saving in between must still leave the earlier text counted as modified. Large files must keep converting without extra waiting on the UI thread.

Right now AdoptDocument saves the settings Scintilla keeps per document, such as code page, line-end types, lexer, tab and indent settings, EOL mode, read-only and the character classes. It then points the control at the new document, releases the caller's reference, restores those settings, empties the undo buffer, sets a save point, restyles everything and emits textChanged. The old document is simply dropped. That is the source of the problem: after a conversion there is nothing left for undo to reach. Both the history and the former text are lost.

One option is to make the conversion an ordinary edit, replacing the whole text inside one undo action. For a text of hundreds of megabytes that would copy the whole text into the undo history and force a full restyle. It would also still mix two code pages into one document. A cheaper approach is to keep the former document alive, holding one reference to it, and to join the two with a container undo mark. Undo of that mark shows the old document again, and redo shows the converted one. Encoding marks already travel through SC_MOD_CONTAINER with tokens that count up from 1. I will reserve SwapMarkToken, the largest int, for this link and route it to SwapMarkPerformed instead of emitting UndoMarkPerformed. The loader's converted-text path then calls AdoptConversion rather than AdoptDocument. AdoptDocument moves and gains the count of non-break bytes, so both paths share one way of showing a filled document.

Switching the document pointer inside SCN_MODIFIED is not possible, because Scintilla is still in the middle of performing undo on the current document. So SwapMarkPerformed only notes the swap, and it is carried out once the undo call returns. I will override undo() and redo() to do that. Keyboard undo goes through Scintilla's own key handling and not through those virtual calls, so keyPressEvent must call PerformPendingSwap after the base handler as well. Other undo entry points probably need the same check.

Kept documents carry state of their own. Each kept document records anchor, caret and top line so that returning to a document restores the view. An ordinary modification goes to KeptDocumentsBeforeEdit. There I probably drop the later documents when a fresh edit cuts off redo, while still letting undo and redo steps through. SetModified(false) sets a save point on the shown document only. The kept documents' own save points no longer match the file, so each one gets writtenMeanwhile and will count as modified when shown again. LoadBytes replaces everything and must release every kept document first. A destructor does the same. For restyling, the lexer gets DocumentShown: when no highlighter is active and the document was only styled as plain text, it avoids a pass from line one over a huge text.

In the loader, freeing a half-filled document of that size blocks for a noticeable time, so ReleaseFilling will hand it to a detached thread. Nothing else refers to it at that point. Conversion also fills a separate document block by block and leaves the shown one untouched until the end. This is what makes keeping it possible. The loader needs sci_ set before the converting branch for the same reason.

Tests should convert a text, undo and check that the old bytes, caret and history are back, then redo and get the converted bytes. After an undo, an edit should bring KeptDocumentCount down, and LoadBytes should bring it to zero. Saving after the conversion and then undoing should leave the editor modified. Undo by key press and by undo() should behave the same. An encoding undo mark should still reach UndoMarkPerformed unchanged.